Opening the game's data files unconditionally asks for both the patch archive "res/res00p" and the main archive "res/res00". Most installs have no patch, so the missing patch archive gets treated like a failure. An archive that is absent should be skipped quietly. Only one that exists but will not open should be logged.

Today open_data_files loops over "res/res00p" and "res/res00" and calls data_files.add_res_archive on folder + name for each one, whether the file is there or not. The usual setup has no patch archive, so every start reports an open failure for res00p. That noise buries the errors that matter. It also pollutes anything that captures error logs. The new test probably runs with a log capture and expects exactly one error, "Illegal item name: 'ELECTRICAL_MAGIC'". Its fixture calls open_data_files after adding a dir archive, but before the log capture starts, so a spurious entry would not reach that expectation.

I'll check std::filesystem::exists before adding each archive. I'll use the error_code overload so a stat failure counts as "absent" and never throws. Changing add_res_archive itself to stay quiet would also hide real open failures, and the comment states we want those logged. The same skip applies to res00, so a missing main archive also goes unlogged. That is worth a look later.